When a chart is played, its keysounds should be heard at the sample rate the song was actually made at, not at whatever rate the audio server happens to run. Today the song rate is not taken from the chart's own sounds. The rate should come from the first sound the song really plays in time, skipping files that are missing or are not audio and lanes that make no sound. If nothing usable is found, the server's rate should be used. This avoids a needless mismatch between the song and its output.

The sound tests already have helpers that write 22.05 kHz tones and non-audio text files. There is nothing yet that picks one playback rate for a whole chart. I plan a ChartSound::songRate that takes the parsed ChartFile, the song's folder and the server rate, and returns one number. The obvious shortcut is to open the lowest #WAV index or the first file declared. That is wrong, because #WAV order says nothing about which sound starts the song. I walk the chart's events in time order and take the first one on a sounding channel whose file decodes.

There are several edge cases. Two BGM lines in the same measure can fire at the same moment. I need a stable tie-break there, and the expectation is that the earlier lane, holding cd.wav at 44.1 kHz, wins. A reference to a file that is not on disk is passed over. So is a file that sndfile cannot open as audio, and the search goes on to the next event. Channels that do not sound, such as 31, must not count even when their file is a valid tone. When every candidate fails, the function returns the server rate unchanged.

The test writes one 44.1 kHz file directly with sndfile next to the helper-made 22.05 kHz tone and a text file. It then parses small charts under #BPM 240 and checks each case against a server rate of 48000. Whoever opens the output stream probably still has to be changed to ask for this rate, and I need to check that caller.